The skin checker says nothing when a skin's selector area starts off the 320x240 screen. With a negative left edge, for example (-5,100), the launcher silently cuts the list lines. The checker should report this and tell the author to move the left and top edges onto the screen.

BAD_SKIN_REPORT is the expected-output table for a test skin that is deliberately broken. It already lists one finding per faulty line: the SKIN entry at line 207 about a missing OPTIONS=type,dir, then the Trevandel.dat findings. Nothing in it covers a selector area that begins off screen. I want the check to name the visible range (x 0..319, y 0..239), give the start point as written, and say the consequence, that the lines are cut, plus the fix. That matches the pattern of the other messages.

The test skin probably needs a selector line at 209 with a start point of (-5,100). The real check also has to exist in the validator, and it probably compares the left and top edges against zero and the screen size. The test should fix the exact wording and the position of the entry, between the 207 finding and the Trevandel.dat findings, so the report order stays by file and line. I still need to decide whether a start point at or past 320 or 240 also gets reported, and test that case if so.